When a page's text field has focus, the window's hotkeys take keys the field needs for editing. Ctrl+A runs the window's own Ctrl+A command instead of selecting the field's text, and Left moves the window instead of the cursor. A focused page field should keep its editing keys, while other window hotkeys such as Ctrl+F keep working.

The form's eventFilter watches key presses. Once it finds that the receiver is the focused widget, or the form when nothing has focus, it passes every key straight to HandleKey. The registered hotkeys therefore win over any focused control. An existing test relies on this: the table sees keys before the focused edit box. Page fields need the reverse for the keys they edit with. I don't want a hardcoded list of keys. Qt already lets a widget claim keys through a ShortcutOverride event: a QLineEdit accepts it for Ctrl+A, arrows, letters and Delete, and leaves it ignored for Ctrl+F.

So a static KeepsKey helper builds an ignored ShortcutOverride probe from the key press and sends it to the widget. If the widget accepts it, the filter returns false and the widget gets the key. To keep the table's current behaviour, this applies only to widgets that opt in through a "kvEditKeys" property, which the page code probably sets on its fields. The header needs a forward declaration of QKeyEvent. A test should check three things on a field with the property: Ctrl+A selects the field's text, Left moves the cursor, and Ctrl+F still runs its action.